Applying pedestal corrections to an event record costs a division, a modulo and repeated window and label lookups for every sample, which is slow on large records. The correction should work through each window as a block while giving the same corrected values and the same misfit errors as now, including for a short final window and for a window whose offsets are too short.

Right now `correct` visits each sample of a channel and works out its window as `j / samples` and its position as `j % samples`. For every sample it checks the window against `labels`, the label against `windows` and the position against the offset row. The label and row are the same for a whole window, so most of that work is repeated. I'll walk window by window instead. For each window I look up the label and its offset row once, take `n` as the smaller of `samples` and the samples left, and subtract over the first `min(n, offsets.size())` positions in a plain loop.

Errors must come out exactly as before. The old code corrected every sample ahead of the first one with no offset and then returned misfit. So I subtract the part that fits first, and only then return misfit if `fit < n`. A short last window simply makes `n` smaller. The existing `samples == 0` guard matters more now, because `j += n` would never advance, so its comment should say so. `std::min` needs `<algorithm>`. Tests should pin down several cases against the per-sample results: full windows, a partial last window, an offset row shorter than `samples` (misfit, with the earlier samples already corrected), and a record with too few labels.